Many classes subscribe to publishers with the same hand-written code: capture a weak pointer, lock it inside a sink lambda, call a member, then store the cancellable. This is repeated in ThirdParty's start(), and the copies are noisy and easy to get subtly wrong. We want one shared way to say "deliver this publisher's values to this object's method while the object is alive". Each subscription should still be kept for the object's lifetime, and behaviour should stay the same.

Right now ThirdParty::start() takes weak_from_this() into a weakSelf variable and makes two subscriptions. The tracking-authorization notification sink locks weakSelf and calls applyTrackingAuthorization. The isOnboard sink returns early on false and otherwise locks and calls startAttribution. Both results go through storeCancellable. The same lock-and-forward shape shows up in SoundsService, ConsentScene, AppScene, ClockService and others, so I'm pulling it into a helper in support/BindWeak.h. It takes a publisher, a weak or shared owner, and either a member pointer or a lambda that gets the locked object by reference. The returned cancellable is stored into subscriptions_.

I'm passing &ThirdParty::applyTrackingAuthorization directly, even though it takes no argument while the publisher emits a Notification. bindWeak probably has to call zero-argument members and drop the value, as it does for configureSession and applySwitches elsewhere. The isOnboard case needs a filter, so it stays a lambda taking ThirdParty& plus the bool. That keeps "only when onboard" in plain view.

One edge case: if the object is gone, nothing should be called. Tests should check that a destroyed ThirdParty gets no callbacks, and that startAttribution runs only when isOnboard is true.